Today two runs can open the same serial port at once. The second run talks over the first, and it may change the line speed under it. Only one opener should hold a port at a time. Anyone who is refused should be told which process holds the port. The port must not be disturbed by the refusal, and once the holder closes it, any user should be able to open it again, not only root.

Right now SerialPort::Open resolves the name, opens the device non-blocking and sets up the line, and nothing stops a second process from doing the same thing. The failure that matters is a second run landing in the middle of a LUT transfer and resetting the speed. I'll take a non-blocking whole-file flock before anything touches the line, because the kernel drops that lock however the process ends. On top of that I'll set TIOCEXCL to keep out programs that take no lock. If the flock fails with EWOULDBLOCK, I fill in busyReason_ with the holder's pid and name, which I find by matching the device's major, minor and inode against the FLOCK entries in /proc/locks.

The tricky case is TIOCEXCL on a pty. When the other end stays open, the exclusive flag lingers and refuses every later non-root opener, so Close has to clear it. The test pins this down with a chmod-0666 pty. The holder sets 115200. The second open fails, and its BusyReason is exactly "<path> is in use by process <pid> (SerialPortTest)". The peer still reads 115200. After the holder closes, an unprivileged child opens the port and gets an empty BusyReason. Devices should probably gain a way to report busy ports alongside its access advice.